The work-file fuzzer covers only costs and quantities files opened in the data sheet and the extractor. Estimate files, which carry an extractor's boxes together with its abstract of estimate, are never exercised. That leaves the most involved loading path unfuzzed. Saved estimates now open through their own file kind, alongside the other two, so the fuzzer should cover them as well. For any bytes, an estimate should either be refused with one message and leave the window as it was, or be taken whole, with every box as the file says.

Today LLVMFuzzerInitialize builds one file kind per window, and each kind's loader calls Document::of(window)->load. It registers them with setFileKinds and reads the two sample files with kinds[0].layout and kinds[1].layout. Once a file is taken, LLVMFuzzerTestOneInput re-reads it to check the boxes. It does this with document->spec().layout(), the layout of the window that holds it. That works because each window has exactly one kind. An estimate breaks that assumption. It lands in the extractor, which is windows[1], but its layout is the estimate layout, not the extractor's quantities layout. Re-reading through the window's spec would parse the file with the wrong layout.

I add a third kind. I build an AbstractWindow on the extractor, cast to Form17, using a CostsJudge made from the costs layout and datasheet1::ratesFor. I take the estimate layout from AbstractWindow::estimateLayout over the quantities layout and that judge. Its loader loads the extractor's document and then the abstract, so one opened estimate fills both windows, as the app does. For the check, I keep a map from kind name to layout, filled from every registered kind. I then use documents::readKind on the path to pick the layout the file really declares. Judging the file by its declared kind, rather than by its window, is the approach that stays correct for any number of kinds sharing a window. If readKind returns something unknown, the map returns a default layout, but that path only runs once the file has been taken, so its kind should be a registered one.

The samples still come from kinds[0] and kinds[1], which are unchanged by appending the estimate kind. I pull RATEBOOK_SAMPLES into a QString so the paths concatenate as QStrings. The header comment now names estimates with their abstract. The existing Form17 rule, that an emptied quantity reads back as "0", still applies to estimate texts, since their boxes are the extractor's.

Alongside this, a real-keyboard test opens the abstract from the extractor's menu and from a sample estimate passed to ratebook::start. It pins down that the abstract appears, follows typing, and matches worked::abstract. Other tests are only reflowed, with a few expressions split into named locals or separate checks.